When the door-intercom camera viewer is started from a desktop launcher or session autostart entry, it sometimes gets arguments it does not recognise. A common one is a single-dash word like "-minimized", and some launchers pass an empty argument. Today any unknown option or stray positional argument makes the program print an error with the help text and exit, so the viewer never opens. Unknown arguments should be ignored with a warning instead. A known option that is used wrongly should still stop the program with an error.

Right now appOptions::parse treats any failure of QCommandLineParser::parse as fatal: it copies errorText into result.error and returns, and main prints that with the help text and exits with 2. Any positional argument also becomes an "Unexpected argument" error. The parser uses the default single-dash mode, so "-minimized" is read as a cluster of one-letter options and produces a string of unknown letters instead of one recognisable word. I want the parser to treat a single-dash word as a long option, so the unknown name is "minimized".

I don't want to write my own parser. When parse fails, I take parser.unknownOptionNames(), find the original arguments that carry those names (stripping leading dashes and anything after '='), remove them from the list, and parse again. Whatever fails on the second pass is a real misuse of a known option, such as a missing value, so that stays an error. I stop scanning at "--" so that anything after it is never treated as an option. I skip a lone "-". Remaining positional arguments become ignorable too, but empty strings are skipped. I use removeOne so that only one copy of each matched argument is dropped per match. There is a risk I should still check: if an unknown option name happens to equal a known option's value written as a separate word, the scan could pick up the wrong string.

The result needs a new warning field next to error. main needs to log it with qWarning and then continue. The header comment on error should now describe a wrongly used known option. Tests should check several cases: "-minimized" and "--foo=bar" produce a warning but no error; an empty argument produces nothing; "--config" with no value still produces an error; arguments after "--" are not scanned for options; known options keep their values when unknown ones are mixed in.